Raising the maximum line length in the settings file makes the editor slow and memory-hungry even for small documents. The per-line work buffers, including the two kept for undo, are filled in full when they are created, and saving a line for undo may write a whole line-sized buffer no matter how short the line is. With a large line size, memory is spent on bytes that never hold text. Memory use should follow the text actually present, so that a large setting costs little until long lines really occur, and undo should keep working exactly as before.

StoreUndo and StoreDoubleUndo save slots into undo.copy1 and undo.copy2 with CopyText, passing grid.lsize(). ApplyUndo restores them through RecallUndo, which zero-fills the slot behind the restored text. I need to check exactly how much CopyText touches. If it writes the full lsize, every undo save dirties a whole line-sized buffer, which defeats leaving the buffers untouched. Start-up is moving these buffers from zero-filled std::vector<char> to uninitialised std::unique_ptr<char[]> with only the first byte set to zero. So .data() no longer exists and the calls must use .get(). Past the zero, the buffers now hold indeterminate bytes, so neither writing nor reading may go past a text's terminator.

I'll add a small local helper that measures the slot with strnlen, bounded by lsize - 1, then copies that many bytes and writes one zero. The bound matters: a slot holding a full-length line, or one with no zero in its first lsize - 1 bytes, still gets its terminator at index lsize - 1, which fits in a buffer of lsize. I'd rather not change CopyText itself, since other callers may rely on its current behaviour. RecallUndo must still be checked to confirm it reads the copy only up to the zero, because the bytes behind it are now garbage. The early return in StoreDoubleUndo for an out-of-range second line stays as it is.

Tests should cover several cases. A short line saved and undone under a large lsize must come back with the slot zero-filled behind it. A line of exactly lsize - 1 characters must round-trip. A move or wrap, which uses both copies, must restore both lines. Undo after a delete, which wedges the line back and then recalls it, must also work. Running under a sanitizer that flags uninitialised reads would show whether anything still reads past the terminator in the new buffers.